On first start, the terms screen shows at once over the launch screen. After the user agrees, it goes away and the login screen takes over. While the terms are being dismissed, the launch screen shows again and asks for the terms a second time. The platform refuses that presentation and logs a "cannot present" warning. It should not ask again once the terms are accepted or already on their way out. The log should stay clean and the flow should stay predictable.

The first-start test currently seeds a stale keychain token, launches, and checks that the user is not logged in and that the FirstRun flag is set. It then walks through agreeing to the terms and checks that nothing remains presented, that the accepted flag is stored as "TermsAccepted", and that the status bar is LightContent. None of this notices that, while the terms controller is dismissed, the launch screen comes back into view and its appearance path probably triggers the terms presentation again. The platform rejects that second presentation and only logs it, so the visible end state looks fine and the bug goes unnoticed. The real fix belongs in the launch-screen or terms logic, which presumably must check the stored acceptance, or whether a terms presentation or dismissal is in flight, before presenting. That code still needs a look to see where the appearance hook lives.

For the test, I clear the Log capture before launch(), so a stray line from setup cannot leak in. At the end I run the UI loop until idle, so the dismissal and any re-appearance callbacks actually complete. Then I collect every captured line containing "cannot present" and expect that list to be empty. I compare vectors rather than a count, so a failure prints the offending messages. Matching on a substring is a bit loose, but it catches any refused presentation, not just the terms.